The state window reports a state's thermodynamic properties: density, Cv, speed of sound, phase and so on. It says nothing about how the state conducts heat or momentum. A user who wants viscosity, thermal conductivity, thermal diffusivity, the Prandtl number or the dielectric constant has to find them somewhere else. The window should show these alongside the other results, each with its unit label. For a two-phase mixture, where they do not apply, it should say "not applicable". At the critical point it should show the values at their limits, with the conductivity infinite and the diffusivity zero.

The state window test currently checks each result field against the core's State, comparing fields such as Result_cv_J_mol_K and Result_density_kg_m3 with the formatted digits of the core value, plus the phase label. There are no transport fields in the window. Elsewhere the command-line state output is gaining columns such as viscosity_uPa_s, thermal_conductivity_mW_m_K and dielectric_constant. The diagram read-out is also gaining λ and η. The window should follow the same core result, Transport::of(state), so the figures agree everywhere instead of being computed a second way in the form.

For the window test I compare against Transport::of(r.state) itself, not hard-coded numbers, inside the loop that already covers many input pairs. In a one-phase state, the full text of viscosity, thermal conductivity and Prandtl number must equal digits() of the core's values. The thermal diffusivity unit label must read "mm²/s", which makes sure the unit text is wired up. In the two-phase case the viscosity and dielectric constant labels must read "not applicable". The command output treats a mixture as empty or null without marking the row unsolved, so the window should not show an error there either. Comparing the label text of the value fields, rather than the full number, matches how the phase is already checked.

The critical point is the awkward edge. The window already shows Cv as "inf" and the speed of sound as "0" there, and the diagram read-out shows λ and η as inf. So the window test should pin thermal conductivity to "inf" and thermal diffusivity to "0" at that state. The form itself needs the new result widgets, named to match these object names, and filled from Transport::of. The test file needs the Transport header so it can compute the expected values.